The settings write test does more than its name says. Besides writing, it reloads the file the way the menu does and checks several globals, which duplicates the load tests and muddies failures. It should pin down only write behaviour: an existing key is updated in place, comments and neighbouring keys survive, other sections are untouched, and a missing section and key get created.

Today writeCreatesAndKeeps writes six keys across [limit] and [default]. It then checks the file text in three separate places, and only the first check prints the text when it fails. After that it calls loadAsTheMenuDoes and compares OffsetLeft, OffsetTop, DefaultFontSize and DefaultColCount. So a break in loading fails a test meant for writing. Also, the creation of the missing [default] section is only checked indirectly, through the reload, never in the file itself. The extra keys (top, col, row, align) add no new write case. They are just more of the same two situations, an existing section and a missing one.

I'll cut it down to one write into the existing [limit] section and one into the missing [default] section. I keep the check that the recorder shows no messages, and drop the reload entirely. All the text conditions go into a single QVERIFY2 that prints the file on failure. The checks are chosen to be exact. The comment followed by "left=1.5" and then "extra=keep me" proves the value is replaced in place without reordering or losing the neighbouring key. "[other]\nx=1" proves the other section is untouched. "[default]\nfont=10.5" proves the new section is created with its key directly under the header. This relies on the writer using plain "\n" line endings. Whether the load tests still cover reading back values like OffsetTop and DefaultColCount needs a look before I drop those comparisons.